The public data store that every server of a world shares is one concrete class. It keeps everything in this process's memory behind a single mutex, so there is no way to put a different store behind the same operations, such as one shared by several processes. The store should become an interface that any backend can implement under one written contract covering atomicity, stable space indices, exact values, text returned by copy and how refusals are reported. The current in-memory behaviour should stay available as the default store, and the test-only release hook should remain usable there.

Today PubDataStore is a concrete class that uses pimpl. Its Impl lives behind a unique_ptr, every operation runs under one store-wide mutex, refusals go to a mutable DiagnosticLog, and SetReleaseHook installs a callback that runs with the store still locked right after a compare-and-set takes an int property from 1 to 0. HostKernel holds the store by reference, and the kernel test fixture owns one as a member. The pimpl hides the internals, but each build still has exactly one implementation, so a second backend cannot exist next to it.

I'm turning PubDataStore into an abstract base with a pure virtual for every operation, and moving the present implementation into its own final class. I prefer this to the other shapes the code suggests. Swapping the Impl behind the pimpl would still allow only one store per build. Making HostKernel a template over the store type would spread the store type through every user. A virtual interface lets HostKernel keep taking PubDataStore& unchanged. The per-call cost of a virtual dispatch is small next to the locking every operation already pays.

The header comment becomes the contract every store must meet. Each operation is self-contained and atomic among all users of the store, and no caller holds a store-wide lock across operations, because a store shared by processes cannot hand out such a lock. Space indices never change once given and are the same for every user. Values keep their exact types and bits, and text comes back by copy. While rewriting the comment, I'm also fixing its list of probing calls: it names FindSpace, but the real operation is SpaceIndex.

Diagnostics stay in the base class, and I'm adding a protected Refuse helper that files a refusal as "<op> <space or #index>[/<what>]: <why>", so every backend reports refusals in the same format. The constructor becomes protected and copying stays deleted. The unique_ptr and the memory include move out with Impl.

Some edge cases need care. A store in another process cannot run a callback under its own lock, so the release hook becomes optional. SetReleaseHook stays virtual but not pure, and it now returns bool. The base definition still has to be written: it returns false and installs nothing. The in-memory store overrides it and returns true. Its mutex should be recursive, because the hook runs under the lock and may call any store operation. AddRecord's refusal rule changes from "cols < 1 or maxRows < 0" to whatever TypedTable::ShapeRefusal rejects, and Seed also fails when the shape is refused. RemoveRecord on a missing record is documented as returning false without a diagnostic. The in-memory store caches the last record found per space, so RemoveRecord must clear that cache when it erases the cached record.

Beyond this header, the old implementation file has to move into the new class, and every place that constructs a PubDataStore directly, such as the kernel test fixture, has to construct the in-memory store instead. Callers of SetReleaseHook probably need a look to see whether they should check its result. The existing kernel tests should pass unchanged against the in-memory store. New tests should pin down several things: the in-memory store accepts the hook and fires it on a 1→0 compare-and-set; a store that relies on the base default gets false and no hook; refused AddRecord and Seed shapes are diagnosed; and a missing RemoveRecord leaves Diagnostics() empty.